Under our own pointer grab, every call to PointerPosition still costs a round trip to the X server through XQueryPointer. The mouse control reads the pointer often and then warps it back, so the grab pays for information the server already sends us. While the grab holds, the server reports every movement to our window. Reading the pointer should use those reports and not query the server, and a warp should count at once. Movement by other clients must still appear once its reports are taken. When the grab ends, whether released or lost because the window is unmapped or destroyed, readings must query the server again.

Today PointerPosition always calls XQueryPointer and records the result in pointerReadX_/pointerReadY_ with pointerReadValid_ set. WarpPointer then moves by the difference from that reading, so movement the server takes between the reading and the warp is kept, and it clears the flag afterwards. Nothing in the backend keeps track of the grab. GrabPointer only returns whether XGrabPointer succeeded, so the backend cannot know that motion, button and key reports describe the pointer.

I want a small tracker in place of the three loose fields, and a grabWindow_ set by a successful GrabPointer. Without the grab the old behaviour stays. A reading is good until the next warp, and the warp moves by the difference from it. Under the grab, Translate feeds each event to NotePointerEvent, including the motion events it merges while compressing. A reading comes from the tracker if the tracker holds a place, and if it does not, the reading asks the server. The tricky part is ordering. A report sent before our warp request carries coordinates from before the warp, so the tracker has to compare request serials. That is why the reading and the warp take NextRequest before sending. A relative warp under the grab adds its delta to the tracked place. An absolute warp records the target as a reading with that serial. I chose this over simply taking the latest event's coordinates, because that would snap back to the pre-warp place.

For edge cases: the screen size goes into TrackedPointer, probably so that a place outside it is not trusted. Reports with same_screen false should drop the tracked place. The grab ends when we call UngrabPointer, when the window is unmapped, and when the window is destroyed. The server does the last two itself, so ShowWindow(false) and DestroyWindow must call PointerGrabEnded before they act. UngrabPointer needs the same call, which I still need to check. GrabPointer also clears the old state first, so each grab starts from a fresh reading.

The test has to pin down the points that matter. It counts NextRequest before and after the readings under the grab that follow its first, to check that a reading under the grab sends nothing. It checks that the grab's first reading gives 400,300. It moves the pointer with xdotool mousemove_relative between our reading and our warp. Before events are polled, the reading shows only the warp, at 500,350. After polling it shows both, at 507,347, and the probe display agrees. It then checks that an absolute move by another client shows up through reports. Finally, after UngrabPointer, and after unmapping the grab window, a reading must query the server and see xdotool's new position.